A river run's random walk is physically wrong. It uses a single coefficient, 0.6 h u*, along the flow with a tenth of it across, and its step variance is (4/3) K t instead of 2 K t. Natural streams mix differently: Elder's longitudinal dispersion of 5.93 h u* along the channel and Fischer's transverse 0.6 h u* across it, each giving a variance of 2 D t. Users also get no word when a walk is switched on but spreads nothing, or when a river run is given a spill coefficient it ignores. Both should be warned of at start-up.

Today a river run takes 0.6 h u* from `calc_coefdisprios` as the coefficient along the motion, with u* = sqrt(g h S) and S the last value of record 39. It puts orden_t of that across the motion, like the sea does with its K. The position update also uses C = 4 in a river instead of 6, so the variance comes out as (4/3) K t. The end-to-end test pins exactly that: `river.spread` against (4/3) river_k t, checked only north-south. The coefficient 0.6 h u* is really Fischer's transverse mixing coefficient, so using it along the flow understates longitudinal spread by an order of magnitude. The tenth across it is made up.

The fix keeps the physics in the dispersion code. A river gets its own pair: 5.93 h u* along, from Elder, and 0.6 h u* across, from Fischer et al. 1979. The walk uses C = 6 everywhere, so each diffusivity D gives 2 D t. I return a `river_k` pair from the coefficient callback and branch on its type in `scales_at`, so the sea path through `scales_of` with orden_t stays as it is. I prefer that to stretching orden_t to mean "ratio" in a river, because the two coefficients come from different papers and should each be stated.

In this test I change the variance helper to measure east-west too, using `metres_per_degree_lon(43.0)` at the grid's mean latitude. `walk_run` then carries both along and across. The cases become a table. At sea, K 2 and K 50 are checked along against 2 K t. In a river at slope 1e-4, h u* is 31.32 m2/s, which gives 185.7 along and 18.79 across. At four times the slope u* doubles, so both coefficients double. I check across only in river runs. At sea, K/10 = 0.2 m2/s over 6 h adds about 8.6e3 m2, which is small beside the initial spread of a 1 km square. After subtracting, sampling noise would swamp it. With 500 particles each variance has a relative standard error of about sqrt(2/499), roughly 6 %, so a tolerance of 0.2 is comfortable. The river run with K 50 must still produce a particle file identical to the one with K 2, and at sea the two must differ.

The warnings come next. A river run given diffusioncoeff_kh now writes a warning to stderr. `run_ok` probably treats that output as a failure, so `run_walk` calls `run_orvel` directly. It checks status 0 and the completion message, whose spelling "succesfully" I keep as the program prints it.

The new warning test covers the start-up messages with their exact text. At sea with K 0 and the walk on, the warning cites DRFT.cfg:46 and turbdiffusion__y_n = 1. In a river with slope 0 and the walk on, it quotes the river law and says the walk does not spread the particles. In a river given a nonzero K, it says the coefficient is not used. The silent cases matter just as much. These are a sea run with K 2, where the slope is not read, a walk switched off at sea, a river with a slope and K 0, and a river with the walk off even though K is 100. For all of them I assert that stderr mentions neither "random walk" nor "diffusioncoeff_kh".

Elsewhere, the unit tests of `dispersion_2d` have to check dxx against 5.93 h u* and dyy against 0.6 h u*, and `calc_coefdisprios` now returns the across value. The `walk` helper's comment must state C = 6 in both environments. The header should document the two constants and cite their sources. Spreading is the slick's own and should be k in every direction regardless of drift, and its unit test checks that for drift north, east, north-west and at rest.